The parameterized change test "ArrangerSpacers" applies both the arranger's child spacer size and its spacer placement inside one mutation. So if only one of those setters fails to invalidate cached layout limits, the test still passes. Each setter should be checked on its own, so that a missed invalidation in either one is caught.

Each ChangeCase entry has a name, a setup step, a mutation, and expected limits. It probably checks that the limits after the mutation match a fresh computation, which would show whether cached limits were invalidated. "ArrangerSpacers" has an empty setup and calls both setChildSpacerSize (6, 6) and setChildSpacerPlacement (BasicArranger::before) on b1's arranger in the mutation. The placement call may itself trigger the recomputation, and that hides a size setter that fails to notify. The reverse holds too.

I split it into two cases, each expecting {10, 26, 4}. "ArrangerSpacerSize" sets the placement to before in setup and changes only the size in the mutation. "ArrangerSpacerPlacement" sets the size to 6, 6 in setup and changes only the placement. The end state matches the old combined case, so the expected limits carry over unchanged. Each case now depends on exactly one setter doing its own invalidation. If either case fails, the matching setter in the arranger will need a fix.